Numeric evaluation of a function text is recomputed from scratch every time, even when the same text is asked for again, exact or approximate. Across the engine these repeated evaluations cost time. Repeated requests for the same value should return the earlier result without redoing the work.

Right now fonction::valeur_numerique simply forwards to numeriser("", exact, 0). That call rebuilds the whole evaluation of texte on every request. numeriser_texte constructs a fonction and calls it, so identical texts are probably evaluated many times over. The other routines (reduire, developpe, factorise, regroupe_somme, fraction, calcul_facteur) are being routed through memorise keyed by Routine and text. I'll do the same here so all of them share one mechanism.

The result depends on exact, so the key must include it. Rather than folding exact into the text key, I use two routine tags, Routine::valeur_exacte and Routine::valeur_approchee. I wrap the call in a GardeProfondeur and pass it through resultat_garde, as reduire and fraction do. I don't know whether memorise keeps a result produced after the depth guard tripped, and that still needs a look. A test should check that exact and approximate values for the same text stay distinct. It should also check that repeated calls return identical strings.